The dialog sources don't match the project's formatting conventions. Short accessors and helpers span four lines where a single line would do, and namespace-closing comments use two spaces before the slashes. The code should be reformatted consistently so that formatter checks and future diffs stay clean.

Right now CDlgChangePassword::password() takes four lines just to return recordText(m_confirm->text()). The anonymous namespace closes with "}  // namespace", which has two spaces before the comment. The helper file with setChecked, flagOf, controlText and recordText has the same brace-per-line layout for one-statement bodies. The style being applied puts short function bodies on one line and a single space before trailing comments, which is probably the behaviour of a formatter configuration. I apply that style everywhere instead of hand-editing only a few spots, so the result stays reproducible.

None of this changes behaviour. Signatures, return expressions and the accept() logic stay the same, and only whitespace and line breaks move. Other dialog sources probably need the same pass and are worth a look. There is nothing new for a test to pin down. The existing build and any formatter check should pass unchanged, and password() must still return the confirm field's text converted through recordText.